When a label has an explicit width from setDimensions or setWidth, a later call to setMaxLineWidth can still change the wrapping width, so the text may wrap narrower than the label's own box. The width set through dimensions should keep deciding the max line width until it is cleared.

The test already fixes how the max line width follows the label's dimensions. setDimensions(90, 0) gives 90 and setWidth(70) gives 70. setDimensions(0, 0) brings it back to 0, and setMaxLineWidth(50) then sets it to 50. What the test does not cover is setMaxLineWidth being called while a non-zero dimensions width is active. setMaxLineWidth probably just writes its value, so the label would wrap at a width that differs from its box. My plan is for setMaxLineWidth to have no effect while the dimensions width is non-zero, and to apply normally once the width is 0. I want the dimensions width to win outright rather than taking the smaller of the two values. The expected result after asking for 40 on a 70-wide label is 70, not 40.

One edge case needs a decision. When the dimensions are later cleared to 0, I do not bring back the ignored 40. The max line width goes to 0, as the existing step expects, and the following setMaxLineWidth(50) still gives 50. The new test step sits right after setWidth(70): it calls setMaxLineWidth(40) and checks that the value stays 70. The rest of the steps keep their existing expectations. The layout code that reads the max line width may also depend on this and still needs a look.